The command-line tool can only render a chart to a bitmap or dump its element tree. There is no way to run a sequence of editing steps from a file or from standard input, with an optional sheet size. That makes editing hard to automate and reproduce.

Today main dispatches on the first argument. "render" goes to runRender, "dump" goes to runDump, and "help" and its aliases print the usage text. The usage text lists only those two commands. To support scripted editing I want a third command, "script". It takes a script path, or "-" for standard input, plus an optional "--size W H". Parsing those arguments and running the steps belongs in its own handler, runScript. It gets the same Args signature, declared next to runRender and runDump in the shared command header and implemented alongside them. Main then stays a thin dispatcher, rather than growing argument handling for one command.

The usage string needs a new entry. The syntax line is long, so the description goes on a wrapped second line, indented to the same column as the others. A test should check three things. First, "script" reaches runScript. Second, "-" reads from standard input. Third, the help output mentions the new command. How runScript handles a missing script argument or a bad "--size" still needs deciding.